Saving a file by writing a new copy beside it and renaming it into place can quietly damage the file. A second hard link ends up pointing at the old content. An owner, group, permission bits, an access-control list or other extended attributes may be lost when the new file cannot be given them. A file in a folder that takes no new file cannot be saved at all. Saves should keep all of that, as an editor saving in place does. They should still report every failure, and still protect against a truncated file wherever the replacement loses nothing.

Today `FileReplacement` opens a temporary file in the target's folder as soon as it is constructed. `Write` sends bytes straight to `fd_`, and a failure sets `failed_` so that later writes do nothing. `Commit` flushes the temporary file, closes it and renames it over the target. Construction fails outright when the folder takes no new file. Owner and group are kept only "where the system lets them be kept", and links and extended attributes are not kept at all. So the atomic path is right for plain files but loses things the user cares about in exactly the cases where a rename replaces one inode with another.

I want two paths. Where nothing would be lost, the content goes beside the file and is renamed into place as before. Otherwise it is written into the file itself. The choice depends on facts that may only settle late, and a rename can itself fail and force the in-place path. So I stop streaming to a descriptor: `Write` appends to a buffered `text_`, and `Commit` writes it out through `WriteAll(fd)` either to the temporary file or via `WriteInPlace`. A rename that fails falls back to in place. Because writes are only buffered, the sticky-failure rule goes away, and `Write` returns false only when nothing opened. `IsOpen` moves to its own `open_` flag, since the in-place path may never have a temporary descriptor.

Symbolic links are followed to the file they name. A dangling link's save creates that file. Any existing file keeps its owner, group, links and extended attributes. In place, a failure during writing cannot leave the old content untouched. The header therefore promises only that a failure before the rename leaves the target as it was, and that every failure is reported. The implementation file needs the matching work. `FileCalls` probably needs calls for link counts, ownership changes and attribute copying, and those still need a look.

Tests, using a fake `FileCalls`, should pin down several cases. A file with a second link is saved in place and both names see the new content. A folder that refuses new files still saves in place. A dangling link creates its target. A failed rename ends in an in-place write. A failed flush before the rename leaves the target intact. `Write` on an unopened replacement returns false.